When a pie chart is saved to a chart file and read back, the explode distances set on individual slices are lost. Only ExplodeBiggest survives. Saved charts should reopen looking the same, with each slice's explode distance kept across the save and load.

Today the pie property table stores ExplodeBiggest but not the per-slice list in ExplodedSlices, so a file cannot carry it. Storing it is not enough on its own. The property table sets the distances before the points are read. Loading the points then probably goes through ClearLists, and TPieSeries::ClearLists empties ExplodedSlices unconditionally, which would wipe the list just restored.

My plan has three parts. First, I write the whole list as an Ints property, with a whole-list getter and setter on TExplodedSlices. Second, I keep the range wide, including negatives, because a distance below 1 already explodes nothing. Third, I have ClearLists skip the clear while IsLoading(). Reordering the reads instead would fight the table design. The round-trip test should set slice 0 to 25, with ExplodeBiggest giving the bigger second slice 10, and expect {25, 10} after loading. The pie test should confirm that an ordinary Clear() still empties the distances.